The start-up benchmark measures the way to the login dialog, but not what comes after it: checking the typed password against the stored employee hashes. Each hash is a deliberately slow PBKDF2, so a login that is checked last could be noticeably slow. I want that cost measured in the same benchmark file, beside the start-up numbers, so that regressions show up.

The file today has two benchmarks. BM_OpenDataRootRaw is the baseline: it opens the demo data root's database and reads the employees. BM_StartToLoginDialog measures start-up until the login dialog appears, and it stops there. Password verification runs in NajdiZamestnancePodleHesla, which is probably called after the dialog returns. It walks the employees and checks each stored hash, so the worst case is the employee whose password is checked last. My guess is that kDemoHeslo from the demo header is that employee's password, but I still need to confirm it, along with the order in which the demo data is checked.

I'll add a benchmark with millisecond units. It sets up a ScriptedPlatform under ScopedPlatform, opens the database once, and builds a TDataCis on it. None of that setup is timed. Each iteration calls only the lookup with the demo password, and DoNotOptimize keeps the result alive. The loop uses normal timing, not manual time, because nothing in it needs the event loop. The file needs the datacis header. The file header comment should mention the new measurement.